The source no longer matches the project's formatting style. The typeNames table is padded into wide aligned columns, and long lines in other files run past the column limit. Bring the code in line with the formatter so that it does not report churn and future diffs stay small and meaningful.

The typeNames table maps each FieldType to its declared SQLite name. Its entries are hand-padded into wide columns, and the formatter's output for the table still lines the columns up, only with narrower padding. The other edits in this pass are of the same kind: wrapping long openQuery calls, throw expressions and QTest rows at the column limit, and putting one-line function bodies onto separate lines. None of this changes behaviour. The right approach is to take the formatter's output as it is and not realign anything by hand, because hand alignment is exactly what keeps drifting.

In this file only whitespace changes. The ten type-to-name pairs and their order stay exactly as they are, so the lookup from FieldType to declared name is unaffected, and so are the affinity notes in the comment above the table. No new test is needed. The existing build and tests should pass without change, and a check run of the formatter afterwards should report nothing.